The file name label is a plain single-line label. A long file name, or the message that says why a file was refused, gets cut off or cramped, so the user can't read which file loaded or why it failed. The text should wrap, shrink to fit, and stay fully readable.

Right now fileLabel is a plain juce::Label with the default text "No file loaded". A plain Label fits its text onto one line and abbreviates with an ellipsis when it runs out of room. Long file names and refusal messages therefore lose the part that matters. I want a label that breaks long words across lines and then scales the font down until everything fits. I'll put that in a FittedLabel control next to the other controls and include it in this header. Swapping the member type keeps the construction arguments the same. Patching each call site with setMinimumHorizontalScale would not give word wrapping.

The label also has to stay clear of the macro knobs in the header band, so I'm declaring a helper, clearOfMacroKnobs, that trims a band rectangle. Its definition and its use in the layout code still need writing. Edge cases are a single word wider than the bounds, and a very short label height where shrinking reaches a minimum size. A test should check that a long name ends up wrapped inside the label's bounds without an ellipsis, and that the label doesn't overlap the knobs.